Exporting a password-protected document writes its text unencrypted. Today the warning about this is asked separately inside each export command, so any new export command can simply forget to ask. The check should hold for every command that writes clear text, whatever its author remembers.

Today TCommandTable::Execute refreshes the action and, if it is still enabled and has a handler, runs that handler under RunGuarded. It asks nothing itself. The only protection is that TExportCommands calls m_session.ConfirmClearExport() in ExportSingle and in actFileExportMultiExecute. That is per-command discipline. Every future command that writes the text out has to remember the same call, and the export commands have to hold a TDocumentSession just for that. My plan is to have each command declare in its table row what it outputs, with a default of Document. The three export rows will be marked ClearText. Execute will then ask ConfirmClearExport before the handler whenever the action is marked ClearText. It gets the session from m_targets.

Build has to copy def.output into a per-id array next to m_handlers. The confirmation call goes inside RunGuarded, so a failure in it is handled the same way as one in the handler. If the user declines, the handler is skipped, but UpdateActions still runs. I will remove the session from TExportCommands, and its constructor callers will need updating. One difference: the question used to come after FinishNameEdit and now comes before it, so a pending name edit is probably not committed when the user declines. That needs a look. A test should pin down that a ClearText action whose confirmation is declined never reaches its handler, and that Document actions are never asked.